The game now starts in the demo level and draws it, so its lighting shows on screen. The demo level's load test only counts the lights. It never checks that the light coming from the included file arrives with the right type. The test should pin that light down. The backdrop check's message should also stop naming where the backdrop comes from.

Right now the load test in DemoLevelLoadTest checks that m_Lights has 3 entries with a plain EXPECT_EQ, and nothing more. A light read with the wrong type, for example a directional light in place of a point light, would still pass. Now that the level is drawn through the game's own frame, that mistake would only show up as a wrong-looking picture. I want the test to say that the second light, the one from the included file, is a D3DLIGHT_POINT. That relies on lights being stored in reading order, so the included file's light lands at index 1.

Indexing m_Lights[1] is only sound when the count is right. So the size check becomes an ASSERT_EQ, which stops the test before the index is read if fewer lights were loaded. The backdrop quad check's message says it comes "from the included file". I am not sure that attribution holds, so I shorten it to "the backdrop" and let the included file's part be pinned by the light check instead.